The include-direction test only checks that includes follow the allowed table and that every row is used. Nothing stops someone from adding a row that lets match rules (versus) depend on screens or on the platform layer. That would break the layering. The test should refuse such rows no matter who adds them.

Right now the test builds an `allowed` set from `kAllowed`. It fails when an include under source/ goes in a direction that is not in the set, and when a row is never used. So the table is the only authority. If someone wants versus code to include a screens header, they add a row, write the include, and the test passes. Some directions are meant to be permanently off-limits, whatever the table grows into. The rules of a match know nothing of the screens that show them or of the system below the framework.

I'll keep a separate small list of forbidden from/to pairs: versus to screens, and versus to platform. I'll check that none of them appears in `allowed`, using `EXPECT_EQ` on the count with a message naming the pair. I check against the table rather than the scanned includes because the existing check already rejects any include that lacks a row. Forbidding the row covers both cases.